The decompression-bomb driver only shows that the streaming decoder stays flat in memory as output grows. It says nothing about the one-shot decompress call with a max_output limit, which is what most callers use for untrusted input. I want the driver to also run a bomb through that one-shot path with a limit given in MiB. It should confirm that the call refuses the input rather than returning data past the limit, and it should report the peak RSS. Without this, a limit that is checked only after inflating everything would go unnoticed.

Right now the driver has two modes, make and decode. The make mode writes a gzip member of MIB MiB of zeros. The decode mode streams the file through 64 KiB buffers, checks the zeros and prints peak RSS. Neither mode touches zl::decompress. So the claim that decoding holds no memory beyond the caller's buffers covers only the streaming coder. The one-shot path, which has to build its output vector, is unmeasured. The question that matters for it is different: does the max_output limit stop inflation at the limit, or only after the whole thing has expanded?

I'll add a third mode, oneshot. It reuses the existing FILE and MIB arguments, with the number read as the limit in MiB. The mode reads the whole file into a bytes vector in 64 KiB chunks. The packed file is small, about 1 KiB per MiB, so holding it costs nothing worth noticing. It then calls zl::decompress with {.max_output = limit_mibs * mib}.

The expected outcome is the exception wrenfold::coders::output_limit_error. On that exception the mode prints its message with the peak RSS taken from getrusage and returns 0. If decompress returns normally, that is the failure case: the mode reports the returned size and the limit on stderr and exits 1. I'll pull the RSS printing into a small helper. The decode mode prints RSS too, and it could probably use the same helper later, but I'll leave decode as it is for now. The header comment and the usage string in main both need the new mode. Any other exception still falls through to main's std::exception handler, which returns 1.

Edge cases come from how the limit compares to the file. This mode only means something when LIMIT is well below the bomb's size. If the limit is at or above the real output, decompress succeeds and the mode returns 1. That is correct for a check that "must refuse". A limit of 0 is probably refused almost at once, but that depends on how decompress handles zero, which I still need to look at.

A test should make a large bomb and run oneshot with a small limit. It should assert exit status 0, that the output names the limit error, and that the reported peak RSS stays near the limit rather than growing with the bomb's full size. A second case should give a limit above the content and expect exit 1.